The 24-bit big-endian sample decode is written twice. One copy, `sample_at`, lives in the decoder. The other, `decode24`, is in the normalisation path, and it uses a different sign-extension trick. We want a single decode shared by both places, so they cannot drift apart, and it should keep the form that vectorises.

There are two decoders today. `sample_at` in the decode loops packs the three bytes into the top of a 32-bit word and arithmetic-shifts it right by 8. That shape lets `decode_ints` and `decode_floats` vectorise under the target clones. `decode24` in the normalisation code builds a 24-bit value and sign-extends it with an xor against 0x800000 followed by a subtraction. Both should give the same result for every input, but they are two separate pieces of code to keep correct. The fix is to keep the shift form, because it is the one the hot loops depend on. It goes into the shared header as an inline `_zelarray_sample24` that takes a pointer to the sample's first byte, so callers pass `s + 3 * c`.

I remove `sample_at` and `decode24`, and `_zelarray_normalize` calls the new helper. `encode24` stays as it is. Tests should pin the edge values: 0x7FFFFF, 0x800000, 0xFFFFFF and zero. They should also check that normalisation round-trips its values unchanged.